The project store has its own private mapping from auto-beat instruments to audio stems. Bass, vocals and other go to their own stems, and everything else (drums, kick, clap/snare, cymbal/hats) falls back to drums. The analysis code needs the same mapping when it decides which stem an instrument's analysis comes from. Keeping two copies invites drift, and then preview lookups and stem-existence checks could disagree with analysis about which stem file belongs to an instrument. The store should use the single shared mapping so that every caller agrees.

In this file, a local helper called stemOf switches over AutoBeatInstrument. It returns AudioStem::bass, vocals or other for those three instruments, and AudioStem::drums for drums, kick, clapSnare and cymbalHats. Two places use it. rebuildDerivedCacheIfNeeded uses it to set the stem-existence bit, shifted by 8 plus the stem index. instrumentPreviewURL uses it as the fallback when no dedicated preview file exists. The analysis side probably needs the same instrument-to-stem decision for its cache keys, and AudioAnalysisCacheKey::stemFor appears to be where that decision lives.

I am deleting stemOf and calling AudioAnalysisCacheKey::stemFor in both places instead of keeping a local copy. A second copy is exactly what can drift. If the analysis side ever maps kick to a different stem, the store's preview fallback and derived cache would quietly point at the wrong file. I still need to check that stemFor returns the same result for every enumerator, including the drum-family fallthrough to drums. If it does not, this becomes a behaviour change and not just a refactor. I also need to add the include for analysis/audio_analysis_cache_key.h and check that the store can depend on that header without creating an include cycle.

A test should cover two things for each instrument. First, when no dedicated preview file exists, instrumentPreviewURL falls back to the expected stem file, and it returns nullopt when that stem file is absent. Second, the existence bits in the derived cache match the stem chosen by the shared mapping. Kick, clapSnare and cymbalHats in particular should resolve to the drums stem.